The search bar does not respond to real input. Tapping it does nothing, keys typed through the window never reach it, and Return does not start a search. The only way to drive it is through special methods that tests call directly, which skip the window entirely. Its Cancel button is only a flag: nothing appears on screen and there is nothing to tap.

The bar should act like the real control. A tap starts editing. Typing filters the results as it goes, through the delegate and the search display. Return acts as the search button. While a search is under way, a real Cancel button shows, and tapping it ends the search.

This matters because screen tests should exercise the same paths a user takes.

Right now UISearchBar holds a UITextField subview, but the bar's own behaviour lives in userType, userSearch and userCancel. Those methods call the delegate and the onBegin, onChange and onCancel listeners directly, so a test never goes through touches or the first responder. setShowsCancelButton only stores showsCancel_, and no view exists for it. Since input now goes through the window's touch and key entry points, a focused field receives insertText. The bar therefore has to learn about edits from the field itself instead of from those methods. So I'm removing the three user methods rather than keeping them as shortcuts, since keeping them would let tests go on bypassing the real path.

To hear from the field, the bar needs to be its delegate. I could make UISearchBar itself implement the text-field delegate, but that would put those callbacks on its public surface. A private nested FieldDelegate, held in a unique_ptr, keeps them hidden. It forwards text changes to the bar's delegate and onChange, and it treats Return as the search button. Because FieldDelegate is incomplete in the header, the destructor has to be declared here and defined out of line.

The Cancel button becomes a real UIButton subview, exposed through cancelButton(). setShowsCancelButton moves out of line so it can show or hide that button and relayout. layoutSubviews then probably narrows the field to make room for it. dumpsSubview has to exclude the button as well as the field, so the bar's description stays as before.

touchesBegan and touchesEnded on the bar make a tap anywhere on it start editing the field. I should check that a touch ending outside the bar does not do this. Callers of the removed methods, such as the contact list tests, need to move to the shared driver helpers.

A test should pin down the following:
- The placeholder shows while the bar is empty.
- No Cancel button can be found before the search begins.
- Tapping the bar and typing filters the results table.
- Either Cancel or going back ends the search.